Loud inputs up to the input magnitude bound are currently checked only by a recorded hash of the engine's output. Any legitimate change to the arithmetic breaks that hash, and the hash cannot say whether the result is right. I want the reference-engine comparison to cover this instead. The inputs should peak far above full scale on every channel, with one sample exactly at the bound, across the settings that shape loud signals differently. It should run at a normal rate and at the lowest processed rate, including a very slow synchronised tempo. The outputs must match bit for bit.

Right now the reference suite builds its cases from a fixed set of signals and a table of rates. Each case checks the optimised engine against the reference engine sample by sample. After every block it also compares the gain-reduction meter dB of both strips. Separately, an engine test renders a signal with peaks of 1000 and a sample at `dsp::kMaxInputMagnitude` on each of the four inputs, across all mode settings, at the usual rate and at `dsp::kMinSampleRateHz` with a tempo of 0.5. It folds all of that into one FNV-1a hash and compares it with a recorded constant. That hash pins bits, not behaviour, so I am dropping it and moving the coverage here, where the reference supplies the expected answer.

First I need the signal. I'll add a new kind to the `Signal` enum and give it a name in `SignalName`. It is a tone of amplitude 1000 on each channel, which is 60 dB over full scale. Every 211th sample is forced to plus or minus 1000, with the sign alternating by `(i / 211 + c)`. Then one sample per channel, at frame `700 + 17 * c`, is set to the bound itself, with the sign by channel parity. The old test placed these at 3000 and up. I'm moving them earlier so they probably fall inside the frame count the suite renders, but I still need to confirm that count.

Second, the lowest rate. The rate table has a row for 2 kHz switching to 44.1 kHz, but that path is passed through without touching state, so it does not exercise the slowest coefficients. I'll append a "2k5" row at 2500 Hz for both rates, which is probably the lowest processed rate. The new cases refer to rates by index, 1 for 44k1 and 6 for the new row. Appending at the end keeps the existing indices stable. I'll still note the constants beside the loop, because reordering the table would silently retarget them.

Third, the meters. At levels above full scale, the engine and the reference part by a known difference in the instant reduction; the HotSine case's deviation note already describes this. Comparing meters here would just fail on that known gap. So I'm adding a per-case flag, defaulting to false, that skips the meter loop in the test. Every existing case keeps its meter check, and only these loud cases compare outputs alone.

The cases themselves come from a list of named modes covering what shapes loud signals differently. That includes the defaults, independent and mid-side linking, feedback, saturation, the full settings of the two clipping styles, delta, synchronised release, and external keys. The old test set the sidechain blend to 0.5 so both keys were heard. Here I'm relying on "KeysExtIndependent" to exercise the key inputs, which I should confirm. Each mode runs at both rates. At 2k5 I use oversampling 0, split 4 and a tempo of 0.5, below 1 BPM, so the synchronised release reaches its limits. At 44k1 I use oversampling 3, split 3 and the mode's default tempo. Every name has to resolve through `ModeNamed`. Any collision with an existing combination gets a suffix from the existing dedupe loop.

What the test pins down is that, for finite inputs up to the bound, the optimised engine's outputs equal the reference's bit for bit. That has to hold at a normal rate and at the lowest processed rate, under every listed setting. Meters stay checked everywhere else.